Filter templates are still picked by single letters such as 'P', 'H', 'B', 'I', 'D' and 'C'. Nothing shows which order or kind a letter means, and a typo compiles without complaint. Choosing a template should name its order and kind explicitly, and the tests should follow.

Today choisir_gabarit takes a char, and the menu in fenetre_systeme passes letters like 'D' for the second-order band-pass. The file-format test that reads back a template study does the same: it calls choisir_gabarit with 'D'. Once the signature takes a gabarit_filtre (an order plus a kind) instead, that char literal no longer names anything meaningful. I replace it with the shared test constant test::passe_bande_2 and include "support/genres.h", which probably declares the template constants the other tests already use.

I'm not adding a conversion from char. It would keep the ambiguity this is meant to remove. The test's intent stays the same. It chooses a second-order band-pass, writes the system to the "gabarit" path, and reads it back successfully. So this file only needs the new argument and the include. The saved format itself still needs a look to confirm templates round-trip under the new type.